When only a few small areas of the track layer change, a partial paint still redraws every tile those areas touch. This happens even when the front-to-back fill does all the work and no painter is involved. That wastes time on busy frames, and the numbers the benchmark reports for what was drawn again are inflated. The fill-only path should redraw just the areas that changed and leave the rest of each tile untouched. The benchmark and tests should show the difference.

Right now `plan` marks each of `changedAreas()` into the tile mask and then turns that into `m_plannedAreas`, which are whole tiles. `paint` opens the fill over those tile areas and copies the underlay into whatever the tracks leave open. So a small change draws a full tile. When the painter runs, the tile granularity is needed, because slanted lines reach outside the changed rectangles. But when `copyLast` holds (nothing painted by the painter, fill not null, underlay matching format and size), each pixel is written by the fill alone. Only the changed rectangles need drawing. I'll keep the changed areas from `plan` in a new member and clear it at the start of each plan. For the fill-only path I'll open those areas instead of `m_plannedAreas` and report them as `m_lastPainted`. The changed rectangles may overlap, which `lastPaintedAreas` and the benchmark text now have to say. Because of that overlap, summing their pixels no longer counts tiles correctly. The benchmark should mark them into a `TileMask` and count the tiles drawn in. A whole paint is unaffected, since `m_plannedChanges` stays empty and full paints take another path.

The test should add a "filled" column for the cases where the fill alone draws. Over the partial frames it should check that the drawn area is well under the planned tile area, and the pictures must still match the in-order drawing. Cases that go through the painter — slanted pieces, translucent tracks, RGB16 — skip that check.